The main window's menu-command handler is hard to read and easy to get wrong. Nine of its commands (new, open, save, save as, print all, exit, and the three clone actions) each only run a command when the cell is entered. Each one repeats the same block in one long switch, and the few cases with real logic are lost among them. Adding another plain command means copying that block again. I want these simple commands listed in one short, readable place. Every command must behave exactly as it does today, on Enter and otherwise.

MenuCommand handles kinds 25 to 49 with one switch. For kinds 25, 26, 27, 28, 30, 32, 39, 40 and 41, the case does the same thing every time: if a.OnEnter() is true, call one no-argument method on IMainCommands, then return true. The other cases are different. Kind 29 can set kDisabled, kind 33 posts a rebuild event, and kind 38 sets kTicked from the port. These share nothing with the simple nine, and the repeated blocks hide them.

I'll describe the simple commands as data: a constexpr array that pairs each kind with a pointer to a member function of IMainCommands. At the top of MenuCommand I search the array for a.kind. On a match, I call through the pointer only when enter is true, then return true either way. That matches the old cases exactly. Every other kind still falls through to the switch, which I leave alone. I considered folding the Enter check into a helper that each case calls. That would still leave nine case labels for what is really just a lookup. A table keeps the kind-to-method mapping in one place, and a linear scan over nine entries costs nothing.

Some things need checking. The pointer type is void (IMainCommands::*)(). If any of these methods returns a value, takes parameters, or is const, the table will not compile. The compiler will catch that rather than letting it slip through, but I should look at the interface first. Virtual dispatch through a member pointer works the same as a direct call, so any implementation or mock of IMainCommands behaves as before. The cell and enter locals are still used by the remaining cases, so they stay.

A test should cover each of the nine kinds. It should confirm that MenuCommand returns true, calls only the matching method and only on Enter, and calls nothing when the cell is answered without Enter. It should also check that these kinds never set kDisabled or kTicked. One case with real logic, such as 29 or 33, should confirm that the switch path still runs.